The "when" labels in the What's Up list and in the daily desktop notification ("Today:", "Tomorrow:", "In 3 days:", "3 days ago:") are first built in English. They are then translated afterwards by recognising the English text again. This is fragile. It also cannot give each language its own plural forms for the day counts, and every screen that shows these labels has to repeat the round trip. The labels and the notification's summary and body should be written in the user's language from the start. They should match across German, French and Spanish and stay unchanged in English.

Today ScanCollector::Finish turns each due event's day count into an English label with labelFor and stores that string in ScanRow::When. The row no longer keeps the number itself. frmWhatsUp then passes row.When through WhenWords to get the user's language. For sizing, it measures English templates such as "In 00000 days:". The notification follows the same path: DueNotificationOf builds an English summary and body, and TranslateNotification rewrites them after the fact. That happens both in WhatsUpScreens::NotifyDueEvents and in the separate MoonrillNotify entry point, which receives ready-made summary and body strings.

The root cause is that the row keeps text where it should keep a number. Once "In 3 days:" is a string, translating it means parsing it again, and a count folded into a string cannot pick a plural form. So I want ScanRow to carry Days, and I want one function, WhenText, to make the label from days with a Words translator. It should use QT_TRANSLATE_N_NOOP with %n for the counted forms, so each language brings its own plurals. I also want DueNotificationOf to take the same Words, so the summary and body come out already in the user's language. I could instead make the text matching smarter, but that keeps two sources of truth for the same words, so I'd rather remove the matching entirely.

I have to keep the boundaries exact: -1 gives "Yesterday:", any other negative gives "%n days ago:" with the count made positive, 0 gives "Today:", 1 gives "Tomorrow:", and anything else gives "In %n days:". In frmWhatsUp, markTodayRows compares column text with the label for day 0, so it must use the same function, or no today rows will be found. The column width samples become when(99999) and when(-99) passed through WithWidestDigits, so they are measured in the real language.

Several other places have to change too. The Finish construction moves to designated initialisers with Days. MoonrillNotify takes the rows and a count and composes its own text, so its caller probably needs updating to pass rows. The ScanComputation tests switch from row.When to WhenText(row.Days), which presumably uses English words by default. The ScanWords include goes away wherever it was used.

In this translation test, the expected label is now the concrete "In 3 days:" and its translations, made through WhenText(3, UserWords()). For the notification, I build twelve rows: eleven dentist rows three days out and one birthday today for "Ann (71)". I compose them with UserWords, and keep the summary, the first two body lines and the final "and N more" line. Then I compare all of that per language. Whether today's row comes first depends on DueNotificationOf's ordering, which I still need to check against the expected strings.